The Qt view tests each convert the shared `texts::` constants to QString with their own ad hoc code, such as a local `busyTip` or a `q` lambda wrapping `QString::fromUtf8`. This duplication is noisy and easy to get subtly wrong. Tests should make this conversion in one consistent, readable way.

In the pass test I build a `busyTip` QString up front with `QString::fromUtf8(texts::kBusyTip.data(), texts::kBusyTip.size())`, only to compare it against the tray icon's tooltip at every refresh. The main window test does the same thing through a local `q` lambda over `std::string_view`. Each test reinvents the UTF‑8 conversion. The view code probably already has a helper for this, since the tray tooltip must be produced from the same constant somehow. I include `view-qt/qt_text.h` and call `Text(texts::kBusyTip)` inline at the comparison. That way the test converts the constant the same way the view does, rather than through a parallel copy.

Nothing about the behavior checked changes. The busy pictures still have to alternate on every refresh, and the tooltip still has to equal the busy tip. I drop the local variable and its one use, and I make the same swap in the main window test so no ad hoc converter remains there.